The GUI robustness test raises false alarms and wastes time. Some windows give their verdict by changing a label the window already showed from its opening text, and when that text was already set before the click, the test sees no explanation and reports a failure. Mild rounds scale each input by its own random factor, which breaks examples whose values must keep rising, as in tables, so windows rightly refuse them. The search for a working computation on windows with blank boxes throws away good starting values, skips results that arrive alongside a message, and tries far too often. The test should stop flagging these correct behaviours.

Today, after a compute click that leaves the results untouched, the test decides whether the window "said" something by checking the message and by comparing each QLabel against labelsBefore, a snapshot taken just before the click. A label that already changed in an earlier round, and keeps the same verdict text now, looks unchanged, so the test concludes the window was silent and goes on to complain about the result boxes. What the window really did was show a verdict that a freshly opened window did not show. So I also want a snapshot of every label's text when the window is opened, keyed by objectName because widgets may be recreated, and a label counts if it differs from either snapshot. Keying by name means I should only count labels that have a non-empty objectName; unnamed labels would all collapse onto one key and compare against each other's text.

The mild inputs in each round are built from the example text times a fresh uniform draw in 0.8 to 1.25 for every box. For a window whose example is a table that must be increasing, independent factors easily reorder neighbouring entries, and the window correctly rejects the input, which the test then treats as noise or failure. Drawing the factor once per round, before the loop, scales the whole example uniformly and keeps every ordering and ratio intact, while still varying the magnitudes from round to round. I take it from rng_ as before, just once, so the hostile generator's sequence is not disturbed.

The other routine fires when a window has at least one blank box and hunts for any numbers that make a compute button fill something in. It currently types random log-uniform numbers between 0.01 and 100 into every box, for up to 400 attempts. That discards the window's own defaults, which are usually the most plausible inputs, and makes success unlikely when only the blanks need filling. I'll record the starting texts once, try them untouched on the first attempt, then for a while keep the non-blank starting texts and randomise only the blank boxes, and only in the later attempts randomise everything. With a better search order, 150 attempts are enough, and I'll split them at 75 between the middle and last phases.

The search also skips any attempt where the window shows a message, via a continue right after the click. Plenty of windows compute results and attach a note or warning at the same time, so that skip hides real successes. I'll drop it and let the existing check on changed line edits decide whether something was found.

Edge cases: attempt zero writes the starting text into every box, blanks included, which is just the window as opened; a box whose name is missing from the start map reads as empty and so falls into the random branch after attempt zero; labelsAtOpen_ must be cleared on each open so a previous window's labels don't leak in. It lives as a member beside starting_.

To check this, a window that reports an error through a label already showing that text before the click should no longer fail; a table window in mild mode should keep accepting its scaled example; and a window with defaults plus one blank box should be solved in the early attempts. Running with SUITE_ROBUSTNESS_VERBOSE shows the first tries' messages for confirmation.